While recording, the recording screen only shows a level bar, so there is no way to see how the input has sounded over the last few seconds. The screen should show a scrolling live waveform of the recent input, with the newest audio at the right edge moving left. It matters because a user can then spot silence, clipping or dropouts at a glance while the recording runs. Skins without such a waveform area must keep working unchanged.

Today FormRecording::find_controls looks up the level bar and buttons through find_control, and update() sets the format label and the file size text. To show the live waveform I look up an optional "liveWave" child with dynamic_cast on find_child instead of find_control, so skins that lack it leave the pointer null. I also reset m_live_columns to all ones so the first update always redraws. In update(), I only rebuild when the document's live_wave_columns() count differs from the last one seen. Rebuilding on every tick would waste work when no new column has finished. The document's live_wave() returns the recent columns oldest first. I map each pixel across the widget width onto a fixed span of audio::LiveWave::kColumns slots. Slots before the available history stay empty, so the columns line up at the right edge. Early in a recording this gives a mostly blank waveform filling in from the right, rather than a stretched one. A zero or negative width yields an empty column vector, and the loop guards against dividing by zero. I rename the local FileInfo to `info`; the size text itself is unchanged.

The document needs live_wave(), live_wave_columns() and the LiveWave stage in its chain. The golden-screen test for the recording screen should mask "liveWave" as a volatile area, like the level bar.